The parser keeps two identical private helpers for turning a hex digit into its value. One sits in the chunked-body code and the other in the request percent-decoding code. They can drift apart. I want one shared, declared helper that both places use, with behaviour unchanged.

Right now the chunk-size reader uses a file-local hexValue, and HTTPRequest::percentDecode uses its own anonymous-namespace hexDigit. Both map 0-9, a-f and A-F to 0 through 15 and return -1 for anything else. They are the same function under two names. The shared text-helper header already holds small byte-level utilities like parseDecimal and equalsIgnoringCase, so a hexDigitValue declared there fits naturally. Keeping per-file copies would mean fixing any future change twice.

I'll delete both local copies, include http/MessageText.h in each file, and switch the callers over. The contract has to stay exactly "-1 for a non-hex byte", because readChunkSize stops on the first negative digit and percentDecode tests for >= 0. The implementation still needs a home in the MessageText source file, and I should check that nothing else references the old names. A test should cover both digit cases, the boundaries around them (like 'g', '/', ':'), and one chunked and one percent-decoding round trip.